With the write-ahead log on, SQLite copies the log into the database file inside whichever commit pushes it past its size limit. That commit does two syncs while it holds the store's lock, so a click that saves one setting can stall for tens of milliseconds on the disk, or wait behind a worker that is stalled. The copy should happen away from the committing thread. The log must still stay bounded, the copy must keep working after a refused close, and a clean close must leave no log file behind.

Today `UseWriteAheadLog` switches the journal to wal with synchronous set to 1. It leaves checkpoints to SQLite's automatic one, which runs in the commit that crosses the limit. Lowering that limit does not help. The crash test does it with `PRAGMA wal_autocheckpoint`, but the checkpoint still runs in the commit. So I plan to hook every commit of the main connection and post one passive checkpoint at a time to a job thread. That thread opens its own connection, and SQLite's locks keep the two connections consistent. `SetCheckpointPages` sets the threshold. `WaitForCheckpoints` lets a test wait until every checkpoint asked for has run.

Several edge cases need care. A `Close` refused because a statement is still open must keep the checkpointer running. A real close must stop the checkpointer first, probably so that the main connection is the last one open and its close folds the log away. If the file is gone, the checkpoint thread should not create it. A failed checkpoint should simply be retried by the next commit past the limit. The crash test has to count only syncs of the log, because the file's syncs come from another thread. It also has to look for the cut's report anywhere in the list, not only at the end.

The test sets the limit to 8 pages. It inserts 20 batches of ten 3000-byte rows, waiting for checkpoints after each batch. It measures the log's frames from the -wal file's size: the size minus the 32-byte header, divided by page size plus 24. It expects the largest count to stay under 60, where roughly 200 pages are written in total. Halfway through, it makes one close fail while a statement is open. At the end it checks that 200 rows exist, that `Close` succeeds, that the log has no frames, and that a fresh query still reads 200 rows.